When a folder is read for the file list and fails part-way, the message gives only the system's reason and does not say which folder it was about. And the only warning after a read that succeeds lists the subfolders that could not be read. Entries whose kind could not be checked, or whose size and date could not be read, pass without a word. The message for a failed read should name the folder. Every gap the read knows of should be reported, the same way wherever folders are read, so a list that is not whole is never taken as whole.

Today readFiles does three things. It builds its ReadOptions inline from the window state. It runs readWithLevels off the main thread. Then it judges the result itself. A failed Result ends the command with c.fail(read->listing.error), which is the bare reason with no path. A listing that succeeds is stored in s.files, and only after that is a warning sent, built by the local unreadableFolders. That function counts listing.unreadable and names the first five with their reasons, joined by CR. The listing also carries other failure sets, such as unchecked and withoutFacts, each with a count and its first few entries. readFiles never looks at them, so those gaps are silent.

The cause is that the reporting is private to this one function and speaks only of unreadable folders. Adding more cases to unreadableFolders here would fix this path but not other places that read a folder. Other reads are probably coming, such as the document commands that now run from a table. So I am moving the wording into the shared listing-steps code as readWarnings. It takes the whole FolderListing and can speak to every kind of gap. Beside it goes a small member, tellRead, that handles the verdict in one place. A failure becomes c.fail with the reason, " : ", and displayPath(folder). Displaying the path the same way the progress text does keeps escaped names consistent. Any warnings that are not empty go to c.warn, and the function returns whether to go on. The local unreadableFolders goes away.

The options get the same treatment. A shared readOptions(s) builds the common fields from the state. readFiles then sets only options.earlier when it is reading the same folder again, so the old names' strings are shared as before. This keeps the other readers from copying the mapping from naturalOrder to ItemOrder.

On ordering: the warning is now raised before s.files is set instead of after. Both still happen only on success, so nothing the user sees should differ. A cancelled run still returns early through the empty optional, before tellRead is reached. If a listing has no gaps, readWarnings must return an empty string so that nothing is warned. The short-circuit `!read || !tellRead(...)` depends on evaluation order, which is well defined.

Tests should cover several things. A failed read's message should end in the displayed folder path, including a name with escaped bytes. A read with unreadable subfolders should still warn with the count and the named folders. Entries that could not be checked, and entries without facts, should each produce a warning too. A clean read should raise no warning. A second read of the same folder should still pass the earlier names through.